Every pointer move walks the whole element tree across all stages just to look for an open dropdown under the pointer. With large planes this makes hover handling cost a lot even when no dropdown exists anywhere. Hit testing should skip that search when there are no dropdown parts, and still give exactly the same answers as before.

Today UIPlane::testShownDropdownsRecursive runs on each hit test. It goes over myElementStages from the highest stage down, visiting elements to find a shown dropdown part, so its cost grows with the element count even when the plane has no dropdown menu and nothing sets PropertyIsDropdownPart. I want a cheap global count of live elements that are dropdown parts, and the search returns null at once when the count is zero. Scanning per plane or caching a flag per stage would need its own invalidation. A single static atomic, updated with relaxed ordering, is enough because the question is only whether any exist. Each element remembers whether it is counted, so updates stay idempotent.

An element counts when its type is UiElemDropdownMenu or when PropertyIsDropdownPart reads true. I re-check this in readCachedVars, so property changes that reset the cache keep the count right. The UIDropdownMenu constructor counts itself right away, and the destructor subtracts. For tests I add a switch that forces the full walk as a reference. The test should compare a grid of hit results with and without the shortcut. It should also check that the count goes down and back up when the property is toggled, and that closing the window returns the count to its earlier value.